The child-limit count relies on turning each CHIL reference into a key, and that step runs for every line, so it is a hot path worth speeding up. It must keep meaning exactly what it means today: case-insensitive for ASCII, "@X@" pointers kept apart from the bare word X, and correct at every reference length. The existing tests need a case that holds all of this.

Today `ReferenceKeys::Key` calls `Pack`. `Pack` strips a surrounding pair of "@" and sets `kPointer`. It gives up above eight bytes, memcpy's a variable length into a word and rejects any byte with its high bit set. Then it folds a–z to upper case and squeezes the word to seven bits per letter. Anything it refuses goes to the table through `Entry`. The variable-length memcpy is probably a library call, and the out-parameter plus bool get in the way of inlining. I want `Key` always inlined. The strip and the length check move into `Key`. A small `Load` reads up to eight bytes without a call: three single-byte reads for lengths under four, two overlapping four-byte loads above that. Where the loads overlap, the bytes are the same, so OR-ing them is harmless. Big-endian hosts fall back to a byte loop. `Pack` becomes a pure fold of a loaded word.

The risk sits at the edges of length, so the test has to pin them down. It uses one letter and seven letters, and it uses exactly eight, with and without "@", which still packs. It uses nine, which goes to the table. It uses seventeen, differing only in the last letter's case. By my count the expected 8 requires case folding both in the packed range and for the longer references that go to the table. It also requires bare words to stay distinct from pointers.